The test that makes a stream write fail at each byte is slow. In the foreground it tries every byte limit even with 1000-byte and full-size blocks, where most limits fail the same write. The suite should run faster and still catch failures anywhere in the output.

Right now WriteFailureAtAnyByteIsReported steps the sink's limit by one byte for every foreground block size: 1, 7, 1000 and OutputBuffer::kBlockSize. In the background it already steps by 1 + limit % 89, because each block is a thread hand-over. With blocks of 1000 bytes or more, many neighbouring limits land inside the same block, so the same write fails each time. Walking all of them costs a full conversion per byte and adds little. With blocks of 1 or 7, each limit falls in a different short write, so that is where walking byte by byte is worth it.

I will introduce everyByte, true only for foreground writes with block < 1000. Every other case gets the same spread step the background uses. I am not tuning a separate step per block size; reusing the existing spread keeps one rule. Limit 0 is still tried. The background still skips block 1. The spread still varies its stride, so limits fall at assorted offsets within the large blocks and near the end of the document. The comment needs updating to match. This fits the wider effort to cut test runtime, such as converting the real logs on one command line.